The sound-server survival benchmark mislabels some runs. When the program is heard again before the restarted server has finished starting, the delay comes out negative, and the report then prints "NOT HEARD again" and fails the run, even though the sound did come back. The moment of the server's return is also only roughly known, which blurs the figure. The results should report such early returns truthfully and measure the delay precisely. Each run's line should also appear as soon as it is measured, even when output is piped.

Today `Figures::seconds` holds the delay from the server's return to the program being heard again, and -1 means "never". But a negative delay is a real outcome: the program can be heard on its null sink there before the server's starting process has exited and that sink has become the default. `main` tests `f->seconds < 0` and treats any such run as never heard. That sets `never` and fails the whole benchmark for a run that actually recovered. The sentinel and the genuine value share one range, so I am moving "never" out of the number. It becomes a `std::optional<double>`, empty for never and free to be negative otherwise. Picking a more extreme sentinel would only hide the same ambiguity.

The return moment itself is fuzzy as well. `MeasureOnce` waits for the `starting` process with `WaitFor` and a predicate on `state()`, which polls. The time it records can therefore lag the real exit by up to a polling step. Calling `starting.waitForFinished(30000)` blocks until the exit, so the timestamp taken afterwards is close to exact. It keeps the same 30-second limit and the same `exitCode() != 0` check. The code that fills `seconds` needs a look too. It must leave the optional empty when the program is never heard rather than store -1, and it must allow negative values. In `main`, `worstSeconds` and the printed line read `*f->seconds`. A negative value passes through `std::max` and `%.2f` without trouble.

Because the runs are long, I am setting stdout to line buffering right after creating the application, so each line shows up when piped. The other benchmark gets the same line. A test should show that a run heard before startup finishes prints a negative delay instead of "NOT HEARD", and that a run never heard still sets `never`.